The band activity generator now describes a day as a few long stretches instead of minute records, so this test's one-day sample shrinks to a handful of records. The test needs a full day at minute granularity again, the most records a band can hold for one day, with the step totals unchanged.

Today oneDay() returns BandActivityGenerator::day() for a fixed date. That used to be a list of minute records. Now the generator yields stretches with a start and an end, and the history seeding submits them whole. Passing those straight through would leave this test with far fewer records than a real worst-case day, so it would no longer exercise the volume it is meant to. I would rather keep the generator's new shape and expand it locally than add a minute mode to the generator for one test.

For each stretch I take count = (endTime − startTime) / 60 and emit minute m ending at startTime + m·60, keeping the stretch's type. Each minute's steps are the difference of the cumulative shares, steps·m/count − steps·(m−1)/count. That spreads the remainder across the minutes and sums exactly to the stretch's steps. The product is computed in qint64 because m is qint64. A stretch shorter than a minute gives count 0, so the loop is skipped and nothing divides by zero. The minute records leave startTime at 0, so SimBand probably falls back to endTime − 60 for the first record. A test should pin that the per-stretch step totals survive the split and that the record count matches the sum of the per-stretch minute counts.